When the server starts with no pool installed, nothing in its log says so, and an operator has to discover it another way. The server should log a warning at startup in that case. Separately, token id collisions among pool entries should be noticed and reported through the server's log.

Right now the Data constructor opens the state store and builds the EmbeddedStore and the Pool. Nothing watches the pool for token id collisions. The only place the pool's terms are summarised is print_status, which prints the console status report. I want a TokenIdCollisions object that Data owns as a unique_ptr and constructs with log_. It should be registered through pool_->add_observer right after the pool exists, so it sees every change from the start. Declaring collisions_ after pool_ means it is destroyed first. I still need to check that the pool does not call its observers while it is being torn down.

For the missing-pool warning, I'll add warn_if_no_pool(tarn::Log&). It takes the log as a parameter, so the caller decides where the warning goes. It takes a snapshot the same way print_status does, using false. It warns with the no_pool_line() text from guidance only when the snapshot succeeds and holds_pool reports no pool. A failed snapshot stays silent instead of giving a misleading warning. The startup path still has to call it. A test should check three cases: one WARN entry with no pool, none when a pool exists, and none when the snapshot fails.